The parameter and program validation tests each repeat the same setup: load the plugin module, assert it loaded, create an instance, assert that worked, and keep both as members. Each new validation test copies this again. The setup should live in one shared place so future tests stay short and consistent.

Right now ValidationParameters derives straight from ::testing::Test. Its SetUp calls LoadModule, asserts the result is non-null, calls NewInstance on it, asserts again, and it holds mModule and mPlugin as its own unique_ptr members. ValidationPrograms does the same thing and then adds its own program-specific setup. I'll move this into a fixture in the shared test header beside LoadModule and NewInstance. ValidationParameters then inherits from it and drops its SetUp and both members completely. Its helpers Controller, Text and the random-values helper keep using mPlugin as before.

The subtle case is a fixture that extends SetUp. ASSERT_NE only returns from the base SetUp, so after calling ModuleTest::SetUp the program fixture has to check HasFatalFailure and return early. Otherwise it would dereference a null mPlugin in IdOf. A test should show that the parameter tests still run unchanged with the shared fixture.